Committing a set of database files plus its commit record misbehaves when one of the names it touches holds no regular file. Those names are the files themselves, their staged and backup names, and the record and its staged name. A pipe there can hang the writer for ever, and a symbolic link can make it write outside the database folder. Today the only check is that a folder at a staged name makes the commit fail somehow. The commit should refuse any such name before touching anything, with an error that names it, and leave the folder and everything outside it as it was. Two cases must still commit normally: a database file that is itself a link is replaced rather than written through, and a leftover staged file hard-linked elsewhere is replaced.

The write-failure test in the replacement tests puts a folder at the second file's staged name and only expects a File_Error. It does not check which name the error reports or why the commit failed. Any failure would pass it, including one raised after the first file was already staged or after writing through something it should not. I want that test to pin the staged name as the error's filename and the not-regular-file origin as the cause. A sibling transaction test makes the same tightening: it now expects the map index's staged name and that origin.

The broader need is a set of cases, each naming one spot in a commit and one odd thing placed there. The spots are a database file, a new file the commit creates, a staged ".tmp" name, a backup ".old" name, the "unfinished_commit" record, and the record's staged name. The odd things are a folder, a pipe, a symbolic link to a file in another temporary folder, and a hard link to that file. Each case also says whether the commit must be refused. I make this a parameterized suite on top of the existing Replacement fixture, adding a second Temp_Dir for the outside target, so every case reuses the same three files and the same replace_all(record()) and state() helpers.

To compare the folder before and after without hanging, I need a listing that never opens a pipe. My helper walks the directory and records each entry from its symlink_status, not the followed one. A link shows its target, a folder and a pipe show as markers, and a regular file shows its bytes. When the commit is refused, that map must be identical afterwards. The outside target must still read "outside", and the outside folder must hold only "target".

The pipe cases need care. If I create only the fifo and the writer wrongly opens it for writing, the test itself would block. So I open the read end with O_RDONLY | O_NONBLOCK, which needs fcntl.h. A writer that opened the pipe would then not wait but would leave bytes behind. After the commit, a single read must return at most zero, or the test reports "written into the pipe". Then I close the reader.

Some cases must not be refused. A database file that is a link is the one place a link is legitimate: the commit should rename over it, leaving the outside target intact and the folder holding exactly the three files in the "new" state. A hard link at the file's staged name, or at the record's staged name, looks like a regular file left by an earlier run. The writer should replace it, not open it and truncate it, or the outside file would change. These expectations probably mean staging must create a fresh file and remove or rename the old one, rather than open the existing name for writing. That is something to confirm in the writer.

For refused cases I assert error_number is zero, since this is a check and not a failing system call. I also assert that the filename is exactly the odd name and that the origin is the not-regular-file origin. A case is marked refused only where the expectation is a refusal, so an unexpected success fails through EXPECT_FALSE(c.refused). Test names come from the case labels, so a failure points at the spot and the thing at once.